The game simulator picks items and weapon causes by weighted random choice, and each place that does this carries its own copy of the same summing-and-walking loop. When the item selection or the weapon selection needs adjusting, both copies have to be kept in step, which invites drift. I'd like a single shared way to draw a weighted index from the random source. The picks themselves must not change: same weights, same sequence of random draws, same results for a given seed.

Right now the item branch in GameSim and weighted_weapon() each sum a static weight array, call rnd_.range(0, total - 1) once, then subtract weights while walking forward until the remainder falls under the current weight. The two loops are identical apart from the variable names (i versus cause). Repetition is the only problem. The logic works. The natural home for the loop is the Random class, next to range, percent and pick, so I'll add a template over the array size N that takes a const reference to an int array. That keeps the static C arrays where they are, so nothing has to move into a std::vector, and the size is known at compile time, so the range-for over the weights still works.

The key constraint is reproducibility. The helper has to consume exactly one range() call, just like the inline loops did. In weighted_weapon the percent(1) telefrag roll has to stay after the weighted draw, so the order of draws against rnd_ doesn't change. Zero weights, such as index 0 in the weapon table, are skipped the same way as before, because r >= 0 always holds. An all-zero table would call range(0, -1), just as it does today. Neither caller has one, so I leave that alone. A useful test would fix a seed and check that the sequence of item names and weapon causes is unchanged. A distribution check on a small weight array would also help, including confirming that a zero-weight index is never returned.